On a bad line where the panel answers well on one poll and fails the next, the intruder link floods the log. Each failed read opens an error, and the next good read ends it, so the operator sees a stream of "Error" and "Error ended" pairs for what is really one ongoing fault. A single failed read can also show up as more than one error. An error that keeps coming back between good reads should stay one run: one row when it starts, at most one counted row per fold window, and an end only after its reads have gone well for a set time.

The result thread probably ends an error at the first good read of the reads that failed. The existing FoldsErrorRows test depends on that, and it is the reason a flapping line produces so many rows. Folding works within the fold window, counting repeats instead of writing a row each time. But once a good read ends the run, the next failure starts a new run with a new "Error" row. The fold window cannot help when the run never lasts long enough to fold.

I want a separate end time in the link timings, ErrorEndMs, next to ErrorFoldMs. An error ends only when its reads have gone well for that long, and the time counts from the error's last return, not from the first good read after it first appeared. Counting from the first good read would let a fault that returns every 0.7 s still end and restart whenever the gap happens to be long enough. Ending after some number of good reads would tie the behaviour to the poll rate, which also varies per family (VostrelPollMs, KeltoPollMs), so a time fits better.

FoldsErrorRows tests folding alone, so I set ErrorEndMs to 0 there. That keeps its expectation that a good read ends the error, and the end time gets its own test. The integration timings get a short end time of 300 ms. The bad-line setup gets 1.5 s, well under the three read time-outs that lose a silent panel. Separately, the executor answers a failed read with both a -4 reply and a -5 reply, which makes two error rows per failed read. It should give one error reply per failed read. The executor tests then expect one error reply, ShortStatusReply one error row, and UnreadablePanel one error row and one "Error ended" row instead of two.

The new test, written once as a template and run for both Vostrel and Kelto, must pin several things. It uses a 3 s fold window and a 2 s end time. First, six rounds of a failed read followed by two good reads leave exactly one "Error" row. Second, the error returns three times, 0.7 s apart. That is 2.1 s after its reads first went well, longer than the end time, yet the run stays open, which shows the end time counts from the last return. Third, once the fold window has passed since the first row, one counted row appears with 8×: five repeats from the first loop plus three returns. Fourth, after 2.1 s more of quiet, an "Error ended" row appears. Nothing has been counted since the last row, so it carries no count. Fifth, a failure after that starts a new "Error" row.

The test calls FlushErrorRun(false) between steps so that time-based rows appear without another reply arriving. In the real thread, something has to do the same periodically, or the end row would only appear on the next reply. I still need to check that this flush is driven from the thread's timer.

Edge cases I want to keep right: an error must not be ended by good reads of unrelated commands, only by its own reads, and a fold-window row and an end row due at the same moment must not double up. The sleeps leave at least 100 ms of margin around each boundary, which should be enough on a loaded machine.